When a saved page has a script containing a charset string such as "text/html;charset=utf-8" ahead of its real meta charset declaration, the viewer probably takes the script's text as the page's encoding. A windows-1252 page is then decoded wrongly. The page should read with its declared windows-1252 encoding, and this case needs test coverage.

The Viewer test SavedPageReadsAsItWasBesideTheEdit runs through a table of cases. Each case gives a file name, raw page bytes, an expected UTF-8 fragment and an expected encoding name. The existing cases cover a meta charset tag and an http-equiv Content-Type tag. None has charset-looking text inside a script. The charset sniffing probably scans the head for "charset=" in any markup, so a JavaScript string literal that appears before the meta tag can win. That makes the saved page decode as UTF-8 instead of windows-1252.

I want the prescan to skip the contents of script elements and honour only real meta declarations. I'll change the sniffing code rather than add a special case for this one string. The new table entry, script-names-a-set.htm, puts the script string first and the windows-1252 meta tag after it. It must still detect windows-1252 and render the euro sign, as in the "€ 5" case. I still need to check that the sniffer handles the closing script tag correctly.